Every log call in the service-reporting code repeats the same boilerplate: a level constant, a hand-typed "[INFO]"/"[WARN]"/"[ERROR]" tag, a "%d - " slot, and the current thread id as the first argument. The level and the tag can drift apart, the format and arguments can get out of step, and the code has to reach into startup and platform headers just to log. I want one-line, level-specific log calls that take only the message and its own arguments. The log output should stay as it is, and the same cleanup should apply to the other modules that log this way.

Right now each message in this file goes through simpleLog::Log with a LOG_INFO, LOG_WARN or LOG_ERROR constant. The format string starts with a matching bracketed tag and "%d - ", and CurrentThreadId() is passed ahead of the real arguments. The fallback-host paths in PostToServiceApi and UploadToServiceApi, the token and product-series requests, and the support-ticket reporting all repeat this pattern. Nothing stops a call from saying LOG_ERROR with a "[WARN]" tag, or from dropping the thread id and shifting every later argument by one slot. That is why I want the prefix built in a single place.

I plan to use level-named helpers from foundation/log.h: LogInfo, LogWarn and LogError. Each takes a printf-style message and its arguments, and the helper adds the level tag and the calling thread's id. I considered keeping simpleLog::Log and wrapping it in a macro that pastes in the tag. That would leave the level passed twice, once as a constant and once as text, so nothing really gets simpler. Per-level functions make the level impossible to contradict.

The message bodies stay word for word: "switch host domain.", "get token failed! result=[%s].", "post info ok.", the contact and content lines, "report support.", and "report support failed! code=[%d].". Anyone grepping logs for those phrases should still find them. The helpers should keep the existing "[LEVEL] tid - message" shape, but I still need to confirm that in log.h before relying on it. Server answers stay as %s arguments and never become the format string. The same holds for the WideToAnsi conversions of user-entered contact and ticket text. Any percent signs in that text then stay harmless. The messages that have no arguments, like "post info ok.", contain no stray % either.

The includes move as well. startup/simple_log.h and platform/threads.h give way to foundation/log.h and foundation/threads.h. That way telemetry code no longer depends on the startup layer for logging. After this edit the file's log calls no longer use CurrentThreadId. I still need to check whether anything else here uses threads.h before deciding whether that include can go entirely.

This is not only a change to this file. The process runner (RunExe, WaitForExitCode), the download manager in KivMgr, and the HTTP downloader in CDownloadHttp use the same pattern, and they get the same mechanical rewrite. Multi-line calls collapse where the thread-id argument was the reason they wrapped. I will also search the rest of the project for remaining simpleLog::Log callers, because every caller has to move before the old header can be retired.

For tests, I want a capture of the log sink. It should check that one call at each level produces the expected tag and the caller's thread id, and that the formatted arguments land in the right slots, for example a string and an integer together as in the RunExe start message. A second check is worth having: a message with no arguments comes out unchanged. If the helpers carry a printf-format attribute, the compiler will also catch mismatched arguments at every converted call site. That is probably the most valuable guard in a change that touches this many lines.